The browser window's "Show preview" menu item can be checked and unchecked, but nothing appears. The setting is remembered, yet no preview pane is ever put in the window. Turning it on should add a preview pane to the left of the file list. The pane should follow the folder selected in the tree and the file focused in the list. From the pane the user should be able to open a picture in the viewer or bring up the file's properties. Turning the option off should remove the pane again. Without this, the option looks broken.

Right now ShowPreview only flips PreviewOn and updates the check mark on ShowWebViewItem. It ignores its showFolder argument, and a comment says the pane is not part of the window yet. So toggling the menu item changes state that nothing reads. The controls library already has a preview control, TWebView, with SetFolder, SetFile and an OnShowImage callback. The window just never creates one or wires it up.

I will create the pane on demand rather than keep a hidden one around for the window's whole life. When the preview is switched on, I create a TWebView as a child of the file list's parent page. If that page's layout is a QBoxLayout, I insert the pane at index 0 with spacing set to zero so it sits flush at the left. When the preview is switched off, I delete it and clear the pointer. I keep the pointer in a new WebView member on the form, initialised to nullptr, so every other handler can test for it. That also means no preview work happens at all while the pane is off. If showFolder is set, the new pane is pointed at DirTree->GetDirectory() straight away, passing platform::IsDriveRoot so a drive root can be treated specially. The menu handler passes true, so turning the pane on shows the current folder at once.

Keeping the pane in step needs two hooks. At the end of DirTreeDirChange I call SetFolder with CurDir. I also hook FileList->OnFocusedItemChange to a new FileListFocusedItemChange, which calls SetFile with the item's FullName and the item itself. Both calls are guarded on WebView existing and not being hidden, and the file hook also requires a non-null item, since focus can leave the list empty.

The pane's OnShowImage comes back to WebViewShowImage with a TFileAction. For faProperties I reuse the existing FileInfo dialog: set the file name, then ShowModal, but only if FileInfo exists. For faShowImage the viewer window does not exist in this layer yet. I add a static ShowImageHook on TMainForm, in the same style as OpenFolderWindow. It starts empty, in which case the request does nothing, and the viewer or a test can fill it in later. The header needs the TWebView and TFileListItem forward declarations and PixoTypes.h for TFileAction. The source file needs FileInfo.h and WebView.h.

Some edge cases to watch. Deleting the pane must leave the layout sane, and since Qt removes a destroyed widget from its layout, that should hold. Calling ShowPreview with the current state must not create a second pane, which the PreviewOn comparison already guards. The preview loaders sit behind SetFolder and SetFile; they reject files that are not regular files and throw EPreviewError for bad sizes. Tests should check the following. Toggling on inserts exactly one TWebView at index 0 of the page layout, and toggling off removes it and nulls WebView. A folder change and a focus change reach the pane only while it is visible. faShowImage calls ShowImageHook when one is set and is harmless when it is empty. The check mark follows PreviewOn throughout.